This header mixes two unrelated things: the offline animation export API and the live player (running a theme in a window or as the desktop wallpaper). Anything that only wants to render or write animations also gets the player's options, its entry point and the `<functional>` include. This header should cover only offline rendering and export. The player should be declared on its own, with its behaviour and exit codes unchanged.

Right now the header declares `kMaxAnimationSide`, `AnimationWriter` and `createWebpAnimationWriter`. Next to them sit `PlayerOptions` and `runPlayer`. `PlayerOptions` holds the program folder, theme, window size, frame rate, the watch and desktop flags, and a `std::function` report callback. `runPlayer` carries its documented 0/1/2 exit-code contract. The player struct's callback is the only reason `<functional>` is included here. So every file that includes this header for export work also pulls in player concerns. That is also why I'm moving the declarations instead of forward-declaring or trimming them: the player is a separate feature and should be visible only to the code that runs it.

I'll take `PlayerOptions`, `runPlayer` and their comments out of this header and drop `<functional>`. Before dropping it, I need to confirm nothing else left in the header uses `std::function`. The player declarations need a home of their own, carried over word for word, including the defaults (1280×720, frame rate 0 meaning config.txt's value) and the exit-code comment. Every caller of `runPlayer`, and the file that implements it, will need a new include. Probably that means the command-line front end and the platform player sources, but I still need to look. The check is mainly a clean build: export-only files compile without the player, and the player files compile against the new declaration with the same behaviour.